The lifetable command has to follow the same rule as compare and cartesian. Its plain and JSON output must never load Qt or the chart module. Only its --plot path should map them. When the program is built without the chart module, lifetable --plot should print a message and exit with code 1. None of this is pinned down by the chart-module tests today, so a regression that makes lifetable load Qt on every run, or crash without the module, would go unnoticed.

The chart-module tests hold a table of argument strings, and each entry records whether that invocation should map Qt. Each case runs under LD_DEBUG=libs. The test checks the loader trace for libQt6Core and lumera-charts.so, and it checks the exit code. The exit code rule is currently hard-wired to the compare command. A case is expected to exit 0 if it maps Qt or if its arguments do not start with "compare --plot". Otherwise it is expected to exit 1. A second test loops over the commands compare and cartesian, runs each with --plot when the module is missing, and expects a message and exit 1.

I want lifetable covered in both places. It needs cohort input, not the r0 files, so I will add a small helper that returns the two moth CSV examples, 20C and 32C. I will add two cases. The first is lifetable with --json --tables, which must not map Qt. The second is lifetable with --plot, which maps Qt exactly when LUMERA_HAVE_CHART_MODULE is set. Once a second plot case exists, the starts_with("compare --plot") condition becomes wrong. I could add another starts_with clause, but the simpler rule is that any argument string containing "--plot" is a plot request. So I will test for "--plot" anywhere in the string. None of the non-plot cases contain that text, so their expectations stay the same.

In the without-module test I will add "lifetable" to the commands list. That loop passes r0Files() rather than the cohort files. It should still work as long as the module check fires before the input is parsed. That is probably true, but I need to confirm that lifetable checks for the chart module before it reads its inputs.